Typed digests and clipboard text are routed through the CP936 code page before they are read as UTF-8. A clipboard md5sum line naming a file with characters outside CP936, such as an emoji, probably fails to match the file it names. Convert this text straight from UTF-16 to UTF-8 so no character is lost, and turn a lone surrogate into U+FFFD rather than passing it on.

In FindExpectation, the local Utf8 helper calls cp936::FromUtf16 and then cp936::ToUtf8 on the typed text and on the clipboard. A hex digest made only of ASCII survives that round trip. A file name in an md5sum line from the clipboard probably does not, if it holds anything CP936 cannot encode, so FromClipboard compares a damaged name against the subject. The command-line parser has its own Utf8 helper, and Folded in the checksum code repeats the same loop inline. Both call unicode::NextFromUtf16 and unicode::AppendUtf8 directly. That path keeps every character, but it probably writes a lone surrogate as bytes that are not valid UTF-8.

I'll add one unicode::Utf16ToUtf8 that maps any surrogate code point to kReplacement, and use it in all three places. Fixing only this file's helper would leave three copies that behave differently. The subject's own name still comes from cp936::ToUtf8(subject.cp936), because that really is CP936 data. The <filesystem> include looks unused here now, so it goes. Tests should cover three things: a clipboard line whose name has a character outside CP936 matches its file, a lone high or low surrogate becomes EF BF BD, and a surrogate pair becomes the right four bytes.